When a batch run's standard error is redirected to a regular file, say `2> out.txt`, and an output is also named `out.txt`, the run proceeds. The output replaces the file the messages go to, so messages land in the old file. The run should refuse this up front with a clear message, just as it refuses an output that is the data file or another output. Redirecting standard error into `-` with `2>&1` must stay allowed.

Today FindSharedFile identifies the data file (standard input only when it is not a terminal) and each output. It returns the first output that equals the data file (kData) or an earlier output. Standard error is never looked at, so an output naming the file that standard error is redirected to passes the check. I will identify the standard error handle and compare it to each named output, returning a new kStandardError marker. RefuseSharedFiles then needs its own message, plus a Japanese text, kJaStandardErrorFile.

Standard error is often a terminal, /dev/null or a pipe, and those are not files an output could replace. Comparing device and inode alone could match `/dev/null` named as an output, so I will add a `regular` flag to FileIdentity. It is set from S_ISREG on POSIX. On Windows it comes from the directory attribute, and only when the leaf is empty. Standard error counts only when it is regular. The output `-` is exempt, since `2>&1` asks for exactly that sharing. Tests should cover `2> out.txt` with OUTPUT out.txt giving {0, kStandardError}, `-` with `2>&1` passing, and /dev/null standard error passing.